The header comment on the golden-checksum test says only that the checksums do not depend on the kernel this CPU selects. It should state plainly which configurations are known to give the same checksums: the plain, AVX2 and AVX-512 kernels, and the build with AddressSanitizer and UndefinedBehaviorSanitizer. A maintainer who sees a mismatch then knows where to look first.

The comment explains that the checksum is FNV-1a over the float samples, interleaved left and right. It says the engine builds without contracted multiply-adds and that the vector mix kernels are held bit for bit to the plain loop, so the results do not depend on kernel selection. It also lists the real dependencies: the C library's sin, exp and pow, and libsoxr for the 48 kHz case, with x86-64 Debian 12 as the reference machine. What it does not say is which kernels this actually covers, or whether the sanitizer build matches. Someone seeing a mismatch under the sanitizers might suspect the kernels or the checksums.

I am only extending the existing sentence, not restructuring the comment. I name the plain, AVX2 and AVX-512 kernels and the ASan/UBSan build as giving the same checksums, and keep the libm and libsoxr caveats and the reference machine unchanged. No code changes. The claim should match what the engine_tests equality checks and the sanitizer CI runs actually cover, and I still need to confirm that before writing it down.